Every structural element carries its own copies of the context label, prefix, boundary, formatting-object id and paragraph pointer, even though most elements leave the label, prefix and boundary empty. Large structured documents therefore hold a lot of dead weight per element. I want elements to take less memory, with the clipboard, table, export and file read/write behaviour staying exactly the same.

Today code everywhere reads Element members directly: the clipboard's take and pasteText look up the Table through t->fmt or e->fmt, and newPgfAfter reads e->ownPgf. I am hiding these members behind accessors, so fmt(), ownPgf(), prefix(), contextLabel() and boundary() become the only way to read them. Rarely set values can then live in a side record that only exists when needed, and how fmt and ownPgf are stored can probably change too without touching callers again. In this file the work is mechanical: swap each field read for the accessor call. What the code does with the result, such as taking the table format on copy and applying it on paste, stays as it is.

The reader builds the side record only when a label, prefix or nonzero boundary is actually present. So the accessors must return an empty string or zero when it is missing. A test should round-trip an element that has these attributes and one that has none, and should check that copying and pasting a paragraph with anchored tables keeps each table's format.